The Capture settings page damages the stored snapshot folder. If the folder name was saved in a different code page, pressing OK without touching the folder field still rewrites it. An untouched folder field should give back the stored bytes exactly, as the other pages already aim to do.

Today CCaptureSetup::writeBack always runs the folder edit's text through storeFieldText into cfg.pictureFolder. The edit shows the bytes decoded to a QString. Bytes from another code page, like the two-byte sequences this test uses, do not survive that decode and re-encode. So even a page the user never touched writes back a different record. The Record page's folder and the Display page's channel names seem to get the same pass-through treatment, probably through storeChangedFieldText. I'll use that helper here and not add special decoding, because what matters is whether the user edited the field, not how well the round trip works.

The existing test compares the whole record to `before` after writeBack. I'll seed pictureFolder with a non-local byte sequence so that comparison checks the bytes come back unchanged. The old check that the edit reads "./SNAPSHOT" no longer fits that seeded value. I'm dropping it instead of asserting on whatever text a foreign code page decodes to.